The $PDLMT packet handler currently takes the whole program state, the run state and the file units. That hides which values it reads and writes, and it makes the handler hard to test on its own. It should instead receive only the line, the station record, the coil configuration, its own decoded values, something that writes station output, and the console, and it should behave exactly as it does today.

Today handle_pdlmt_packet reaches into ProgramState for the station, the coils, pdlmt_hcp_quadrature, pdlmt_prp_quadrature and PDLMT_READ. It reaches into RunState for LINE, input_name and the code, and into FileUnits for the main output. read_pdlmt_layout and first_packet_step follow the same pattern. The I$ handler is getting the same treatment, with its output work moving onto StationWriter. So I am doing the same here. The header declaration takes the Line, StationRecord, CoilConfiguration, a PdlmtValues grouping for the two quadratures and PDLMT_READ, a StationWriter, and the Console.

The renaming and file-swap step truly needs the program, the run and the files, so I am not threading all of them through the handler. Instead it becomes StationWriter::start_pdlmt_output, which already holds program_, run_ and files_. The length-code prompt stays with the handler, which now has the coils. replaced_main_file now reads program.pdlmt.PDLMT_READ. The header needs packets/station_output.hpp, and callers and the test harness pass run.LINE, station(), coils, pdlmt and writer. The tests should pin down that the 90–101 column range, PacketSkip, OutputOpenError and NextLine results come out unchanged.